The chamber-wall drawing in HeartRenderer and SurfaceBuffers::draw each repeat the same setup for interleaved normal-and-position vertex data. That includes the stride, the normal and vertex array pointers, and disabling the colour array. The duplication should be gone so the two paths cannot drift apart, with rendering left unchanged.

HeartRenderer::drawChamberWalls and SurfaceBuffers::draw use the same vertex records, six floats each: a normal followed by a position. Both set them up the same way. They use a local stride of 6 * sizeof(float), enable GL_NORMAL_ARRAY with glNormalPointer at base, enable GL_VERTEX_ARRAY with glVertexPointer offset by three floats, and disable GL_COLOR_ARRAY. In each, base is either a client-memory pointer or nullptr, meaning an offset into the bound GL_ARRAY_BUFFER. I'll move that block into one free function declared next to GLBuffer and haveBufferObjects. I'll document that base may be either kind of address, and that the right buffer must already be bound when it is called.

The call sites keep their own glPushClientAttrib, their buffer binding, and everything afterwards. The helper must keep the same call order, and it must not touch texture coordinates, because the callers deal with those separately. Since this only reorganises code, no new test is needed. Existing rendering tests should still pass, with both the buffer-object path and the client-array path producing identical output.